The translation-progress test file does not match the project's formatter output. The header it tests sits in the middle of the other project includes instead of first. The case table and the expected-figures string are wrapped and padded by hand in a way the formatter rewrites. I want the file to come out of the formatter unchanged so format checks stay clean. The test must check exactly what it checks today.

Right now the test pulls in "edit/translation_progress.hpp" between "check/project_report.hpp" and "edit/translation_stats.hpp". The formatter probably treats the header under test as the main include. It wants that header alone at the top, followed by a blank line and then the gtest and standard headers. Two more spots differ from its output. The initialiser rows of the `cases` array carry extra spaces to line the columns up. The `figures` string breaks after a `+` with a hanging indent, where the formatter prefers to break after `=` and keep the concatenation on one continuation line. The project report source has the same kind of reflow in its `progress` lambda, so this looks like one pass of the formatter over the files touched alongside the new CLI test.

I'll apply the formatter rather than hand-edit. That way the result is exactly what the style config produces, and the next run doesn't fight it. I'm not changing the column alignment by preference, because the config, not taste, decides that layout.

None of this changes behaviour. The `Case` values stay the same: each status with its row count, done count and percent. The `static_assert` against `kAllRowStatuses` stays. So do the `ends_with` checks on the "frmMain" and Unicode rows. Moving the include could in principle expose a header that relies on an earlier include. Placing "edit/translation_progress.hpp" first is a good check that it is self-contained. If it fails to compile on its own, the fix belongs in that header, not the include order. A rebuild and a run of the existing tests is the only verification needed.